Drawing many pieces of text in one font, as the console does for each row, pays for saving and restoring the caller's list base around every piece. Drawing a batch should set that state aside only once for the whole batch. The caller's list base must still come back intact, and each piece must look exactly as DrawText draws it.

Today DrawText sets the raster position, returns early for font 0 or empty text, and otherwise pushes GL_LIST_BIT, sets glListBase to the font, and calls the lists in chunks of at most INT_MAX. Then it pops. RenderConsole calls it once per row through ForEachTextRow, so every row does its own push and pop. I want a scoped object, FontText, holding the font. Its Draw does what DrawText does, but pushes and sets the base only on the first non-empty piece, and the destructor pops only if a push happened. DrawText then becomes a one-piece FontText, so the two paths cannot drift apart. I also make the object non-copyable, which avoids a double pop.

Two edge cases matter. With font 0 or all-empty text nothing is pushed, so nothing must be popped. The raster position must still move on empty pieces. RenderConsole switches to one FontText for all its rows. The test should take pieces that include an empty one and draw them both ways. It should check that the pixels and the final raster position match, that GL_LIST_BASE comes back as the caller set it, that the attribute stack depth ends at 0, and that there is no GL error.